The particle settings read from an object description keep their own copy of every particle field and its default, separate from the parameters the particle system itself takes. The two sets can drift apart. A colour written as an unsigned mask such as 4294967295 does not fit the signed field. The description code also carries its own number parsing, and the building of a described object lives in the mesh loader, where it cannot be tested on its own. Separately, "visible = 1" overwrites a part's "collision = 0". I want one parameter set and a shared, strict way of reading numbers. I want the build steps testable apart from the mesh loader, and visibility kept separate from collision.

Today YParticleSettings holds the name plus about fourteen loose fields: position, velocity, emitDir, wind and gravity as float[3], then scale, perSecond, timeToLive, coneAngle, frames, types, color, emitCount and particlesToEmit. Each carries its own default. Building a system then means copying them into whatever the particle system takes, so the defaults live in two places. color is an int, so a mask can only come in as a signed number. I will replace the fields with a single YParticleParams taken from render/YParticleSystem.h, which is why the header now includes it. ReadTriple then fills a math::Vec3, and color is read as a 32-bit mask accepting anything from INT32_MIN to UINT32_MAX, so -1 and 4294967295 give the same value. The test for a block with "color" -5 should expect 0xFFFFFFFBu. It should also check that wind given as two numbers keeps its default, and that particlesToEmit, timeToLive and coneAngle keep theirs.

ParseInt and ParseReal leave this header. The conversions move to the shared core/YNumbers.h functions (ParseFloat, ParseInt32, ParseInteger in strict mode), so the description reader no longer keeps its own errno and limits logic. Any other caller of the old names still needs a look.

I also want the build steps out of CYMeshLoader::LoadObject so they can be checked without a mesh. I will declare three pieces here: one building the particles object as a CYComplexObject with one system a block, one adding sprites and auto-sprites as parts, and one adding scripts and applying every part's block. LoadObject then calls them and includes this header. The forward declaration of CYComplexObject and <memory> cover the unique_ptr return. In the part blocks, "visible" should set only visibility. The existing test changes so that "visible = 0" leaves HasCollision true. A new test loads "collision = 0" then "visible = 1" and expects the part visible but not colliding.